Importing a large file of videos or customers with videoshop-admin import is slow. Each record is stored on its own, the way the counter's add prompt stores one, so every row rewrites the index nodes it touches, the file header and the previous record's link, even though many rows are committed together in one step. The import should write each changed node and record page only once per step. The files it leaves must stay byte-for-byte the same as if the records had been added one at a time at the counter.

Today the storer in the import command handles videos and customers this way: for each row it reads the keyed file's header, calls choose_record_position, then store_keyed_record. That function enters the key into the index and links the record last on the chain. The rows are grouped, and a batch is committed every BATCH stores, but the writes inside are still one per row. A node that many consecutive keys land in is written once per key, and the header and the previous last record's link are rewritten every time. That repetition is the cost I want to remove. Transactions take their own path through the owner customer, and I leave that path as it is.

The storage layer is getting index_batch and record_batch. index_batch runs the same inserter as index_insert, only over node copies, and flushes each changed node once. record_batch keeps appended records in memory and writes them in one piece, together with the header and the old last record's link. In the storer I create both lazily on the first keyed store of a step. For each row I call index_->insert with records_->next_position() and only then records_->store. If insert says the key is already present, which now also covers a key inserted earlier in the same batch, I return the "is in the shop already" message and store nothing. I could have made store_keyed_record batch-aware instead. Keeping the batches separate leaves the single-store path exactly as the screens use it.

The batches promise nothing about the files until flush, and flush has to happen before the step ends. So I add end_step, which flushes index, then records, and then drops both so the next step rereads fresh state. The import loop must call it before every batch->commit(), both at each BATCH boundary and at the final commit. A record taken from the free list makes record_batch flush and fall back to link_and_store. That path should still agree with next_position, which returns free_head in that case.

Tests should pin down byte equality. The same rows imported should leave files identical to adding them one by one, including across a step boundary, with a free list present, and with a duplicate key inside one batch, which must be rejected and leave nothing written for that row.